Simplifying a sum of square roots stalls when a radicand is very large, such as a product of big primes, because it tries to pull out the square part. Huge radicands should be left unreduced so results still come back promptly. Equal terms must still merge correctly.

Right now Reduce skips work only when the radicand is 1. Every other radicand goes to SplitSquare to separate its square part into the coefficient. For a radicand with large prime factors, finding that square part amounts to factoring, so the time grows with the size of the number. A user who enters a big product can effectively hang the simplifier. For numbers that size, a reduced form would not help a reader anyway. I'll add a size cutoff: when msb(radicand) is at or above a bit limit, set at 256, Reduce returns early and leaves the radicand and coefficient as they are.

The limit is compared with >=, so a radicand whose msb equals the limit is skipped and one just below it is still reduced. That boundary is worth pinning in a test. Skipping the reduction means two radicands in the same square class may no longer look identical. The comment claims RootSum::Add still detects this by testing whether the product of two radicands is a square, but I need to confirm that path handles unreduced large inputs without factoring them. A test should add terms like a·√(p) and b·√(4p) for a large p and check that they merge. I also need to rewrap the long merge lambda line in Add for line length.